The key handlers on the form take the typed character as a `short` passed by reference. To discard a key they set it to 0. This is an old-style signature. It makes callers and tests build a `short` out of a character code. It also hides the two possible outcomes behind a side effect, and the same digit check is written out as a separate helper. I want the handlers to take the typed character and return what should be typed, with an explicit "discard" value. The behaviour must stay the same: only digits reach the start and count fields, the log accepts no typing, and typing the access code in the log still enables advanced mode. The port list should also take its range from the project's port definitions instead of a hard-coded 1..4.

Today `KeyPressFilter` hands its handler a `short &keyAscii`. The form's three handlers, `onLogKeyPressed`, `onStartKeyPressed` and `onCountKeyPressed`, each take that short, and the log handler converts it back to a `QChar`. The two edit handlers pass it through `digitFilter`, which zeroes anything outside '0'..'9'. The log handler matches the character against `AccessCode`, calls `enableAdvancedMode` once the code is fully typed, and then always zeroes the character. Callers, including the test, have to build a mutable short just to call a handler. Then they compare shorts.

I'll make the filter's `Handler` a `std::function<QChar(QChar)>`. The handler gets the character and returns the one to type, and a null `QChar` means discard. That suits Qt better than a zero code and makes each handler pure in its result. A value-returning signature also means I can drop the `digitFilter` member in favour of a free `digitOnly` function in the file's anonymous namespace. The form keeps the public slot names, so the connections in `buildFromDesign` only change their lambdas to forward and return.

The access-code logic stays as it is: it still only advances `m_matchedCode` while `m_editButton` is not visible. It only appends when the typed character equals the next expected one. It now returns `QChar()` instead of writing 0, so the log still swallows every typed key. I'll add a short comment saying the log takes no typing. The filter class comment and the header need matching wording about the null-QChar contract. The filter's event-handling code probably needs adjusting to read the returned character and drop the event when it is null. I still need to check how it re-types a replacement character. Keys with no text and Ctrl/Alt/Meta shortcuts still never reach the handler, per its comment.

For the port list I'll loop from `tarvik::PortMap::FirstPort` to `tarvik::PortMap::LastPort` instead of the literal 1 and 4, by including `portmap.h`. I need to confirm those constants carry the same values, so the list keeps offering the same entries.

The test should keep its data-driven digit cases. It builds a `QChar` from the row's `code` and checks that `onStartKeyPressed` returns it unchanged for digits and a null `QChar` otherwise, and that `onCountKeyPressed` gives the same result. The advanced-mode helper can simply feed each `AccessCode` character to `onLogKeyPressed`. The existing real-key-event test that checks Backspace and Delete handling should keep passing untouched, which pins down that the filter's event path still honours the new return value.